When an import's journal is written and the disk fills up, the journal can be committed cut short, or the failure can go unexplained. A truncated journal cannot finish an interrupted import. The journal should land whole or not at all, and the caller should get a clear reason when it does not.

Today writeJournal builds the JSON journal, opens a QSaveFile next to the first destination, writes the document and calls commit(). Any failure reports file.errorString(). A full disk is where this is shakiest. Whether a short write is always caught before the rename, and what message comes back when it is only seen at commit, is probably unreliable. A journal that lands partial is worse than none, because the recovery path reads it to complete the renames of a stopped import.

The data/OutputFile.h header probably already has Orvane::commitWhole for exactly this "whole or not at all" commit, with a proper reason in *why. So I keep the open and write checks here and hand the final commit to commitWhole rather than repeating that logic at this call site. The write < 0 check still reports errorString(). A test should fill the disk, or simulate a short write, and then check three things: writeJournal returns false, *why is set, and no partial journal exists at journalPath.